When a money column receives money-style text, the column check accepts it by reading its plain number, but the value actually kept is still the original text. The column should instead hold that plain number, so later reads and arithmetic see the same value the check accepted.

In FitColumnNumber, I render the incoming value as text. Doubles go through 'g' with 15 digits, integers through QString::number, and anything else is trimmed. For a money column I then pass that text through MoneyTextNumber, and the precision checks run on the result. Only the local `written` changes, though, and `*kept` stays as the caller's original. So the stored value can differ from the text that passed the checks, and the column probably ends up holding text rather than a number. That matters more now that arithmetic the rewrite cannot type is computed only over integers, gives null when an operand is null, and is refused for any other value.

I will assign the normalized text to `*kept` only when MoneyTextNumber actually changes it. Values that come in as doubles or integers keep their original QVariant type, and I avoid turning every money value into a string. I still need to check whether the code later in the function also writes `*kept`, for example when rounding, and whether a string in `*kept` is stored as a number. A test should insert money-formatted text into a money column, read it back as the plain number, and confirm that a plain numeric insert is unchanged.